Pressing F1 for help is wired separately into each secondary window. The picture export window and the font settings window each have to be handed a "show help" callback when they are built, and each catches F1 on its own. That spreads one behaviour across several windows, makes every constructor take an extra argument, and leaves room for the windows to drift apart. F1 should open the help the same way wherever the focus is, and be handled in one place. These windows should no longer need to know how help is shown.

Today `PictureExportWindow` takes a `ShowHelp` function in its constructor and stores it in `m_showHelp`. It builds a `KeyDownFilter` that calls `handleHelpKey`, and that filter watches the file name line edit and both buttons. `keyPressEvent` also calls `handleHelpKey`, and then swallows both Esc and F1 so that `QDialog` never sees them. `FontSettingsWindow` takes and stores the same callback and builds the same kind of filter, but its `keyPressEvent` does not call `handleHelpKey`, and its filter watches the whole window. So two objects in the export window can react to one F1 press. The filter and the override can likely overlap, and every owner of these windows has to pass help through to them.

I want help handled centrally instead. The main window is being reworked to own the help window and the font settings window. It can install one help key filter that calls its own `showHelp`, which probably covers the dialogs too. I need to check that it really sees F1 while these dialogs have focus. Given that, I take the per-window callback out completely rather than leave it in as an option. An optional callback would still invite double handling and keep the extra constructor argument. Both constructors shrink to `(UserDialogs &, QWidget *parent)` and become `explicit`. The members `m_showHelp` and `m_keyFilter`, the `handleHelpKey` method and the `KeyDownFilter` include all go, along with `<functional>` in the export header, which was there only for `ShowHelp`.

In the export window's `keyPressEvent` I keep the Esc guard, because without it `QDialog` would reject the dialog. F1 is no longer swallowed there, so it reaches `QDialog::keyPressEvent`. That should be harmless, but I want the central filter to take F1 first so that help opens exactly once. Every place that builds these two windows, tests included, has to drop the help argument.

Tests should pin down the following. F1 with focus in the file name edit, on the save or cancel button, or in the font window opens help once and does not close or change the dialog. Esc in the export window still does nothing. Both windows can be built with only the dialogs and an optional parent.